The PipeWire restart test only reports a problem when the sweep comes back more than 2 s after the server returns. A passing run says nothing about how long it actually took. It should say so, so the margin under the limit can be tracked over time.

Right now the test analyses what it hears after the server comes back and finds the first stretch that matches IsTheSweep. It then asserts that this stretch exists and that Late.count() plus First->Start is at most 2.0. The only message is a failure message, and it only describes Heard. So on a pass the delay is thrown away. If it creeps toward the limit, nobody notices until the test becomes flaky.

I'll print the same sum to std::cout, and that needs <iostream>. It goes before the expectation, guarded by First != Heard.Stretches.end(), so the end iterator is never dereferenced when no sweep is heard. I'm not loosening the assertion, and I'm not using a gtest property either. A plain line is simpler and is captured by the test output anyway. The expectation and its failure message stay as they are, so behaviour on failure does not change.